The server spends too much time per request in memory churn. Each connection runs on its own thread, and every request seems to build up fresh heap memory and give it back to the system when it finishes. Page faults then take about half the time of serving a page. Allocation overhead should stop dominating request latency.

Today main just parses argv into norvane::StartOptions and starts the server, leaving glibc malloc on its defaults. With a thread per connection, glibc probably hands each thread its own arena. Per-request allocations then land in a separate heap. At the end of a request that heap gets trimmed, or large blocks get unmapped, so the next request faults its pages back in. The fix belongs at process start, before any thread exists. I call mallopt first thing in main to cap arenas at 2, raise the trim threshold to 16 MiB, and raise the mmap threshold to 4 MiB, so large buffers come from the heap and get reused.

This is glibc-specific, so I include malloc.h. I drop sys/stat.h and unistd.h, but first I need to confirm nothing else in the file still uses them. A short comment explains why, because these tuning calls look arbitrary otherwise. The cost is somewhat higher resident memory and some lock contention between threads on two arenas. A benchmark measuring page faults per request should confirm the gain.